The plot curve inputs are still named in English as `CurveInputs` in "plot/curves.h". Most of the surrounding code (DessineImage, EtudeTrace, CourbesAnalyse) uses French names. The type and its header should get French names, so the drawing code reads consistently and new callers find one naming style.

The struct holding the signal, its spectrum and their extremes is `CurveInputs`, declared in "plot/curves.h". Here DessineImage and DessineVectoriel take a `const CurveInputs&` and pass it on to ComposeImage for the picture. Nearly everything around them is already French (EchelleDemandee, PageImage, PageVectorielle, EtudeTrace), so the English type name is out of step. I am renaming the struct outright to `EntreesCourbes` and the header to "plot/courbes.h". A transitional alias would leave two names for one type indefinitely.

This is a pure rename: no signatures change beyond the type name, and the behaviour stays the same. Everything that names the type or includes the header has to follow. That means the declarations of these two functions, Tracemollier, TraceSignal/TraceFFT, CourbesAnalyse, VarianceCourbes, ImagesQt::Ecrit and the test fixtures. Any remaining reference to the old name or header should then fail at compile time. That, plus the existing drawing tests, probably covers it, since no new behaviour needs its own test.